A document read in a charset its own declaration names (a page's META, and likewise a style sheet's @charset) can hold characters that the charset can encode in more than one way, such as Shift_JIS's Windows forms. Today the record of which forms were read travels separately from the document's encoding. Every reader, writer and kept copy has to pass it along by hand, and any path that forgets it saves different bytes than it read. Image maps read from such a page should decode the same way and save back to a text that reads the same. The record of forms should stay with the document from reading to saving. Any kind of reading should refuse undecodable bytes the way file reading already does.

Right now TextEncoding is a plain enum class, with Declared meaning that the page's own charset was read through platform::WebCharset. The forms the characters stood in live in a separate `forms` field of DecodedText. WebCharset::decode returns only a QString and fills an optional CharsetForms out-parameter, and WebCharset::encode takes a CharsetForms pointer. Callers such as modMain::EncodeKept therefore take an extra flag and a forms pointer, and every caller that keeps the forms has to thread `&read.forms` through. Wherever only the encoding is copied, as a kept copy or a map file does, the forms are dropped, and a Windows form is written back in the charset's standard form.

I'll make TextEncoding a small class that holds the form plus its CharsetForms, built through a named constructor for the declared case. Its implicit conversion to the inner enum keeps switches and comparisons like `read.encoding == TextEncoding::Utf8` working. I prefer this to adding yet more forms pointers to signatures, because the encoding already goes everywhere the forms need to go. DecodedText loses its `forms` field. WebCharset::decode returns a whole DecodedText, and encode takes the read TextEncoding. The new `written` check probably should reuse the read encoding only when the forms' converter matches the charset declared at saving, since a declaration changed before saving makes the old forms meaningless. EncodeKept drops the flag and the forms argument. I also want a helper that applies decodeTextFile's VbError 321 refusal to a result from any reader, so style sheets and maps refuse undecodable bytes just as documents do.

Tests should check that EncodeKept round-trips Windows forms with no separate forms argument, including after Replace All. They should also cover maps read from pages declaring koi8-r or shift_jis, or with a byte order mark, which should save as UTF-8 or UTF-8 with the mark and read back as the same text.